Several sources, including the barcode fuzz target, the printer and health profile tables, and the barcode builder header, have drifted from the project's configured formatting. Some lines run long, short case labels sit on one line, and trailing comments are padded inconsistently. Bring these files in line with the formatter's output so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

The fuzz target currently picks a BarcodeProfile with a nested ternary crammed onto one continuation line. It checks the six two-byte command prefixes (GS f, GS w, GS h, ESC a, GS H, GS k) in one long conjunction split across two overlong lines. Other files have similar drift. The health and printer profile initializers wrap unevenly, the PrinterProfileFor switch puts each case and its return or break on one line, the height/width member comments in BarCodeRequest carry extra padding, and the BuildBarCodeCommand declaration is split where the formatter would join it. None of this is a bug. It is probably hand-edited code that the formatter was never run over, so running it now produces noise unrelated to any real change.

I will run the project's formatter configuration over these files rather than hand-wrap them, so the result matches what the tool produces and stays stable. That means accepting its choices even where they look odd, like the aligned ternary arms, the column-padded PTR_S_RECEIPT in the printer initializers, and case bodies moved onto their own lines. Every edit must be whitespace or line breaks only. I need to confirm that no string literal such as the health-check lines or the escape-sequence prefixes is split or altered, and that the comparison offsets and lengths stay exactly the same. Other files may need the same pass, which still needs a look. For verification, the formatter's dry-run check should report nothing, the build should still succeed, and the fuzz target should behave as before on existing inputs.